When parameter sets are collected from a payload, each one is appended to the output buffer in two steps: first the start code, then the unit bytes. Each step can grow the buffer on its own. I want each set appended with a single growth of the buffer, and the output bytes must stay exactly the same.

Today `CollectParameterSets` walks length-prefixed units. For each non-empty unit whose header byte passes `IsParameterSet`, it first checks that the unit plus four bytes still fits under `kMaxParameterSetBytes`. It then calls `insert` twice on `sets`: once for the four-byte `kStartCode` and once for the unit's `unitLength` bytes. Each `insert` can trigger its own reallocation and copy. I plan to grow `sets` once, to `end + 4 + unitLength`, and then `memcpy` the start code and the payload slice into that space. Putting a `reserve` before the two inserts would also avoid the second reallocation. The single `resize` keeps it to one size change per unit, but it zero-fills bytes that are overwritten right away. That cost is small.

The existing guards stay as they are. `unitLength` is non-zero, it is no larger than `remaining`, and the cap check comes before the buffer grows. So the copy length matches the space I allocate. I still need to confirm that `<cstring>` is included for `std::memcpy`. I also need to confirm that `sets` is a contiguous byte vector, which `data()` suggests. A test should check that the collected bytes are unchanged: one start code followed by the unit's bytes for each set, several sets concatenated in order, and the size cap still rejecting a set that would exceed `kMaxParameterSetBytes`.